Restoring chosen files from an archive only passes a flat list of names down to the restore job. That loses which folder of origin each name belongs to, so members from different places cannot be restored correctly in one run. The restore path needs to carry the chosen members in their groups, each with its folder, all the way from the queue to the job that builds tar's arguments.

Today the container's restoreSelectedBackups takes a folder, a QStringList of files and a single flag. It puts them into a QueueEntry as restoreFiles, and processNext hands them through startRestore to CBackup::restoreBegining. There the names go into a list file for tar with one "-C" head. A flat list can't say that some names belong under one folder and others under another. I'm switching CBackup::restore to build per-group "-C" arguments, each relative to the one before, so the folders must be absolute, and every layer above it has to carry the grouped form. A cheaper fix would be to keep the QStringList and encode the folder inside each string, but that is fragile. A real type of groups (folder plus names) is clearer.

In this file the signatures of restoreSelectedBackups and startRestore and the queue entry field change to RestoreMembers. That type comes from a new header that the container header includes. An empty value keeps meaning "everything the archive holds", which the archive pane's full-restore action relies on. The test subclass that overrides startRestore must flatten the groups back into names, so its recorded strings stay the same. The tests should pin down that members queued during another run reach startRestore unchanged, and that an empty folder after the in-place prompt still restores with the given members.